The benchmark for opening a database counts letting go of the file's lock as part of the open's lock-and-leftovers time. That release belongs to Close Database, so the open's figure is inflated and the close's share is never reported. The lock and leftover scan should be timed alone, and the release, which also removes the lock file, should appear as its own line for the close.

Today each round of the lock loop starts a QElapsedTimer, calls db::lockDatabaseFile, runs db::removeLeftovers when claim.first is set, then calls claim.lock.release(), and only after that adds the elapsed time to the lock figures. The line printed as "of which the file's lock and the look for leftovers" therefore includes the release, which is really the close's work. The comment even says the lock is let go "at the close" while the timing wraps it into the open. I want the open's number to cover only what the open does, and the release to be measured on its own, because removing the lock file costs something the close should own.

The smallest fix keeps the one loop and one timer. I record the lock figure right after the leftover scan, call t.restart(), release, and add that time to a second bench::Figures named unlock. Separate loops would be wrong, because a release needs a lock that was just taken. The new line follows the same two-decimal format as the lock line. The rounds note still says "the lock under 5 ms"; whether that target also covers the release probably needs a look. The thing to check is that the lock figure drops a little and the unlock figure is small but not zero.